The JSON parser source and its header mix two layouts. Some short functions and switch cases sit on one line with their body, while most of the code puts each statement on its own line. The mix makes the files harder to read and diff, and it trips an automatic formatter that would rewrite those spots on every run, adding noise to unrelated reviews. I want these files to follow a single consistent layout, with one statement per line in every function and case. Parsing behaviour must not change at all.

The parser file holds a few one-line helpers, such as isDigit and the JSONZoneAllocator destructor that just calls deallocate(). It also has switch statements that pack a label, an action and a break onto one line. readString's escape switch handles '"', '/', '\\', 'b', 'f', 'n', 'r' and 't' this way, and so does its default, which sets *end and returns JSONBadString. In parseJSONText, the cases for 't', 'f' and 'n' call readWord on one line each. The digit labels '0' through '9' sit five to a line, and the default returns JSONUnexpectedCharacter. The rest of both functions already uses one statement per line, and the header has the same mix in its small inline accessors.

The cause is style drift. The formatter settings the project uses probably don't allow short functions or case labels on a single line, so these spots get rewritten each time someone formats a file. I'd rather settle them in one pass that changes whitespace only, so later changes to the parser don't carry unrelated churn.

I could instead loosen the formatter settings to accept the compact forms. Since most of the code is already expanded, that would leave the result inconsistent. Expanding the few compact spots is the smaller and more uniform fix. I'm also expanding the fallthrough into the digit cases and giving each digit label its own line. Nothing changes there except line breaks, and the [[fallthrough]] attribute stays where it is.

The thing to guard against is an accidental semantic change while moving text around. A dropped break in the escape switch would make one escape fall into the next and write two characters. Likewise, *end = read must still come before return JSONBadString, and *end = s before return JSONUnexpectedCharacter. The 'u' escape block already has braces and its own break, so I'll leave it alone. I also won't touch any comparisons, constants or return codes.

The header needs the same treatment: getJSONPayload, isJSONString, isJSONArray, isJSONObject and isJSONTrue become multi-line bodies with identical expressions. I'll run the formatter over the other parser files too, to check whether anything else in the project is still in the compact form and should be handled in this pass.

No new test is needed for what is purely a formatting change, but the existing parser tests must still pass unchanged. What those tests should cover is every simple escape in readString producing exactly one byte, bad escapes still reporting JSONBadString at the right position, the literals true, false and null, numbers starting with each digit and with '-', and an unexpected character returning JSONUnexpectedCharacter with *end pointing at it. Comparing compiled object output before and after would also confirm nothing beyond whitespace moved.